The DetectorWorkers test that trains through the threads and then names the object in test mode builds its one-object scene inline. Other tests need the same object and the same expected cluster, so this setup should be shared rather than copied into each test.

Right now TrainedThroughTheThreadsThenNamedInTestMode fills the RaxoScene with its own nested loop. The object is 5 m ahead, spans rows 40 to 59 and columns 100 to 103, and has x stepping by 25 per column. While filling the scene, the loop also pushes the expected levelled point into `cluster`, with x doubled and y and z taken from RaxoScene::cell_y and cell_z. If another test copies this loop, the expected points could drift from what the scene actually holds. I will move the loop unchanged into an inline helper in the shared test header, next to pt and reference_features. It will take the scene by reference and return the 80-point cluster in raster order.

The test then binds the result to a const vector, because it only reads `cluster`. Setup and expectation stay together in the helper, so the values and their order stay exactly as before. No new assertion is needed. The existing test should keep passing unchanged, and that shows the move changes nothing. It is probably worth a look for other tests that repeat this loop and could use the helper too.